The error-ellipse bearing is supposed to lie in [0, π), but it can come out as exactly π. This happens when the off-diagonal covariance term is a tiny negative number, for example -1e-30 with Cxx greater than Cyy. The axis in that case really lies along X, so the bearing should be 0. This matters for the single-point ellipse and for the ellipses computed for a whole epoch.

Today ElipsaZPrvku takes half of atan2(2·Cxy, Cxx−Cyy) and adds Pi when the result is negative. It then turns a signed zero into a plain zero. When Cxy is a tiny negative value and Cxx > Cyy, the half-angle is something like −1e-30. Adding Pi to that rounds to Pi itself, because the angle is smaller than half an ulp of Pi. So the bearing lands on the open upper bound. Geometrically that is the X axis, and the bearing should be 0. I add a check right after the shift: if the value is ≥ Pi, I set it to 0. The existing signed-zero line after it still covers the −0 case. I prefer this to a tolerance-based zeroing of Cxy. That would alter genuinely small but meaningful orientations, while this check only catches the rounding artefact.

The test runs several magnitudes of Cxy, including −1e-22 and −1e-300. It asserts the bearing is in [0, Pi), is exactly 0, and has no sign bit. It also builds a one-point Tsouradnice with a 3×3 lower covariance whose off-diagonal is −1e-30 and calls VypocetElips. That checks the stored bearing comes out 0, which pins down the whole-epoch path too.